Moving rows in a ListBox carries each row's selection along, but the move does not fire OnSelectionChanged when selected rows end up at different indices. Listeners keyed on selected indices go stale. A move that really shifts the selection should report it. A move that leaves every selected index in place should stay quiet.

Today MoveRows drops invalid indices and clamps `before`. It splits rows_ into moved and kept rows, splices the moved ones back in, and calls RowsChanged. Each Row keeps its `selected` flag, so the selection follows the rows. Nothing calls SelectionChanged, so a handler on OnSelectionChanged never learns that the selected indices changed. I could always call SelectionChanged after a move. But that gives false reports, for example when a row is moved before itself, or when row 0 moves before row 2 and the selected row 2 stays at index 2. So I'll snapshot the per-index selected flags before rearranging, compare after RowsChanged, and report only on a difference. The helper SelectedFlags goes into the header as a private member, and the MoveRows comment should state the new reporting rule.

The test on a three-row list should pin four cases:
- Selected row 0 moved to the end is reported.
- An unmoved selected row 2 shifted to index 1 by moving row 0 to the end is reported.
- Row 0 moved before row 2 while row 2 is selected is not reported.
- Row 1 moved before itself is not reported.